When someone saves a record that another computer has deleted since the window showed it, the main record windows report the deletion with a raw database error reason in the "not saved" box. They should say in plain words that the row is gone. On top of that, several windows each carry their own copy of the "another computer saved this; keep yours?" loop, and each copy handles a deleted row differently. The workers' time form and the work order window are examples. I want one shared save-or-ask behaviour, so every window asks the same way and treats a deleted row the same way.

Today `writeShown` runs the caller's write in a loop. On a `VbError` it drops the edit buffer with `cancelUpdate`. It only handles `RowChanged`: it asks `keepOwnValues`, and on Yes it calls `takeStoredAsRead` and tries again. On No it returns false, and the caller rereads and calls `fillfields`. Any other error is rethrown. That includes `NoCurrentRecord`, which the recordset raises when the row has been deleted underneath us. `update()` then catches it and calls `showRefused(e)`, so the user sees the error's technical reason instead of the "gone" wording we already have in `goneText()`.

The workers' time form has its own loop, written around `WorkersTime::saveRule`. That code never throws for a changed row. It returns an outcome with `Changed`, `OrderGone` or `Saved`, and it works on an order object that has its own `takeStoredAsRead` and `reread`, not on a `Recordset`. So I can't simply point it at `writeShown`. The shared piece has to be the loop itself, abstracted over three things: one try of the write, which returns done, changed or gone; what "keep my own" does; and what "show theirs" does. I'll add a small `Write` result for one try and a `Saved` result for the whole exchange (`Written`, `Theirs` or `Gone`). Then `writeShown` becomes a thin recordset-flavoured wrapper. It turns 3197 into Changed and 3021 into Gone, calls `cancelUpdate` once per failure before deciding, and rethrows anything else. It also keeps the `reread` before handing over to the caller's `showTheirs`, so `update()` only has to pass `fillfields`.

I prefer this to widening the old bool into a tri-state while leaving the loop recordset-bound, because that would still leave the workers' time copy in place. The gone row deliberately is not announced inside the loop: each caller has its own words. `update()` will use `goneText()`. The workers' time form already shows `o.message` after the loop, and with `OrderGone` mapped to Gone it falls through to that message rather than returning early. It only returns early on `Theirs`, as before. To pass `goneText()`, `showRefused` must take the reason as a string rather than a `VbError`. The existing callers then pass `e.reason()`, and the `VbError` forward declaration in the header is no longer needed.

I'll also pull the "No Record To Update" box out into a static helper. The work order window can then drop its private lambda, which duplicated the text word for word. It has a `noRecordToUpdate` that probably wraps the helper plus its own focus call; I still need to check that.

Edge cases to keep in mind. When the user says Yes and someone saves again in between, the loop has to ask again rather than overwrite blindly; that still holds because each Changed goes round. The question is asked with the write's transaction already gone, so no lock is held while the box is up. In `update()`, when `numberNew` is set, the numbering transaction is scoped inside the write lambda, so a throw rolls it back before the loop decides. A Gone during an add is unlikely, but if it happens it takes the gone wording, not the add-refused path. `showRefused` already calls `focusBox`, so the Gone branch needs no extra focus call.

A test should pin down several things. Changed then Yes must call `keepOwn` and retry. Changed then No must call `showTheirs` exactly once, return `Theirs`, and never write. Gone must return without asking. With `writeShown`, a deleted row must give `Gone` with the edit buffer dropped, while an unrelated `VbError` still propagates to `update()`'s refusal box. Finally, `update()` on a row deleted elsewhere must show the `goneText()` message and return false.